The hover-tip text for selector specificity and custom properties is built by chaining `+` on strings. Each step creates throwaway temporary strings, and this pattern is probably flagged by inefficient-concatenation checks. The tips should be built without these temporaries, and their text must stay exactly the same.

`SpecificityText` builds "(A, B, C)" with a chain of `operator+`, and `SpecificityTipAt` does `tip += "\n" + SpecificityText(...) + "  " + selector.Selector` inside the loop. Each `+` there makes a temporary before anything reaches `tip`. `CustomPropertyTipAt` uses the same `tip += "literal" + x` pattern for the definition count and for the resolve and problem lines. I want each piece appended straight into the growing string. Chained `append` calls do that and keep the pieces in their current order. I considered `reserve` or a stream, but they are heavier than this simple text needs.

The output must not change. The separators stay ", " and ")", the two spaces before the selector stay, and the "(nothing)" fallback for an empty resolution stays. The lines seeded with `name + ": " + value.Value` are one-time initialisations, and I leave them alone. A test should fix the exact text of a specificity tip with several selectors, and of a custom-property tip that covers the count, resolved and unresolved cases.